Several problems show up when krt runs from scripts and shells. The --sim-chip file is not guarded: two runs can use the same chip file at once. When a command writes its data to standard output ("-"), the session's log lines mix into that data. Only Ctrl-C cancels a running operation. SIGTERM and SIGHUP kill krt outright, which can leave the chip unsaved, leave temporary files behind and skip powering down. A failed port open also always ends with the same exit status. I want these fixed so krt behaves predictably under automation.

Today the operation code installs its own SIGINT-only guard with SA_RESETHAND. The handler sets a flag, the main thread turns that flag into CancelOperation(), and a second Ctrl-C ends the process. Nothing reacts to SIGTERM or SIGHUP, and the guard is private to that file. I will move this into the session header as a shared SignalGuard with Interrupted(). It covers SIGINT, SIGTERM and SIGHUP. The first signal sets the flag and a second one ends krt at once. Guards nest: the outermost one installs the handlers and restores the previous ones, so code that already holds a guard can safely take another. Any path that is waiting can then check Interrupted().

For the chip file, I will give CliSession a ChipFileLock member declared before Session core. Members are destroyed in reverse order, so the lock is released only after the session has saved the chip for the last time. Putting the lock inside Session instead would blur that ordering. LockSimChip takes the lock. When a device is already loaded it also creates a missing chip file under the lock, so two runs cannot both create it. OpenPort locks first when the port is the simulator. It can then fail for more than one reason, so I add openFailure, defaulting to kExitUnavailable, so callers can exit with the right status.

LogToStandardError sends the log to stderr when it was going to stdout and the command's data goes to "-". The new end-to-end tests should pin down several things. A second run on a locked chip file must fail with a clear message. Stdout must carry only the data. SIGTERM during an operation must leave the chip saved and no temporary files. And an unavailable port must give the expected exit status.